The chord-progression sample builds its C–Am–F–G7 chord track and finds its "Bass" node with inline code in its own builder. That code cannot be reused. Other samples that want the same four-measure progression, played twice, would have to copy the chord table and the insertion loop. The sample also repeats its own node-by-name search instead of using the lookup helper that later samples already use. The progression and the name lookup should each be written once, usable from any sample in the file. The generated chordProgression tree must stay exactly as it is today.

Today chordProgression does two things inline. It collects every object under the root and, for each one named "Bass", calls w.Range on its "Duration" with 2, 2, 2. It then walks a local table of four steps (chMajor root 0 "C", chMinor root 9 "Am", chMajor root 5 "F", chSeventh root 7 "G7"), twice over. For each step it inserts a chordEvent one kMeasure long into the chords track's parameters and advances the time by kMeasure. The file already has a named() helper that returns the first node with a given name or nullptr. It sits further down, above TSection, so chordProgression cannot call it.

My plan is to move named() up near typeTable, ahead of the track-kind builders, so every sample can use it. I'll also lift the progression into a free function that takes the chords track. It keeps the null check on chords, so a caller without a chord track gets a no-op, just as the inline `if (chords)` did. After that, chordProgression is two calls. I prefer a plain function taking the track over putting the table in a global. The table holds references to kMajorTriad and the other pitch lists, and keeping it as a local const array inside the function avoids questions about initialization order. I'll rename the array to steps so it doesn't clash with the new function's name.

Replacing the loop with named() changes one detail. The old loop applied Range to every node called "Bass", while named() returns only the first match. The tree has one "Bass" entry in its part list, so the result should match, but I should confirm nothing else in that tree shares the name. There is also a new edge: if no "Bass" node exists, named() returns nullptr and that goes straight into w.Range. Before, the loop simply did nothing. I need to check whether TSampleWorld::Range tolerates a null object. If it doesn't, I'll guard the call. Moving named() above its later users, such as the sections code, needs nothing else because the signature stays the same.

A test should build chordProgression and check that the chord track holds eight events at 0, kMeasure, … 7·kMeasure. Their names should cycle C, Am, F, G7, each one measure long with the expected chord type and root. It should also check that the Bass node's Duration range is still 2, 2, 2. A second check should call the progression with a null chords pointer and confirm nothing happens.